Running a scenario step still allocates far more than it should. A quiet tally "set" costs about 12 heap allocations, a router "route" costs 8, and "request return=myParam" costs 11. Long unattended runs push thousands of these steps, so the churn adds up. Cut the per-step allocation cost of the common steps. Then tighten the allocation-budget test so a regression shows up right away.

Today the test feeds each line to `drezhost::ScenarioParser::feed`, which returns a fresh `std::optional<drezhost::Step>`. Every parse therefore builds a new Step from scratch, with its strings and any argument containers, and the runner consumes it. A large share of the budget probably goes to that construction rather than to the actual tally, route, or request work. I want the parser to fill a caller-owned Step in place and report success as a bool. A run can then keep one Step for the whole scenario, and after warm-up its buffers keep their capacity. The alternative is pooling or moving optionals around, but that keeps the per-line construction and complicates ownership. Reuse by reference is simpler and mirrors how a run reads a scenario line by line. Other callers of `feed` need updating too. Reset logic in the parser also needs a look: every field must be cleared or overwritten, so stale data from a previous line, such as an extra route argument, cannot leak into the next one.

The test should use a single Step across all lines and pin the new, lower budgets. "set" should drop to 4, "route" to 3, and "request return=myParam" to 6, while "event 5" stays at 2. The preceding "create" warms the buffers before anything is counted.